The fingering code's layout doesn't match the project's formatting style. Trailing comments in the Survey struct and in SurveyStrings don't line up with their neighbours, and the one-line Courses function is written differently from the other functions. Reformat to the house style without changing behaviour, so formatter runs stay quiet and reviews show only real changes.

The struct Survey has trailing comments set at one column for lowestSounding, silent and openCourses, but doubledOthers and unisons put theirs closer to the code. In SurveyStrings, the comment on heard sits at a different column from the one on sounded on the next line. Courses is written as a single-line body, while CoursesBetween and PressesBefore open their braces on separate lines. These are probably what the project's formatter wants changed: aligned consecutive trailing comments and no short functions on one line. It also seems to want long lines packed up to the column limit, as in the Judge call in FingeringSearch, and constructor initializers one per line. So I match the existing neighbours rather than choose my own layout.

Nothing changes semantically. Courses still returns CoursesBetween(strings, press.first, press.last + 1), and the initializers and comment text stay as they are. Other files get the same formatting pass: the FingeringSearch initializer list and Judge, and the FingerChoices table alignment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.